The screen and game test fixtures make every test file repeat the same setup. Each file includes the same engine headers itself and spells out raw key codes to press Enter or Escape. Several files also pair "exit from the menu" with "run to quit" by hand. New tests copy all of this, and the fixture source has grown wordy. I want the shared fixtures to supply the common headers and helpers, so test files only state their steps. Nothing the tests check should change.

Right now the `ScreenTest` source includes input, unit types, saved game, screens, shell and button table headers on its own, and every test file built on it does much the same. The fixture headers are the better home for these, so I'll move them into the screen fixture header and the game fixture header. Then this source and the test files can drop their copies. In the game fixture I'll add Enter and Escape wrappers around `KeyWhen`, plus a helper that exits from the main menu and then runs to quit. That lets the hot-seat test drop its private `Enter`, and both game tests lose their repeated pairs. Any source that relied on an include I take away still needs a look to confirm it gets the header from its fixture header. The popup and images headers matter most here.

While I'm in `Then`, I'll flatten the step predicate without changing what it does. A minimised window still counts as ready at once. A pending click, a pending key or waiting input still resets `takenAt` to -1 and reports not ready, because the result now also needs `takenAt` to be non-negative. Otherwise the first quiet frame is stamped, and the step fires once `settleFrames` frames have passed since then. The int overload of `ClickAt` becomes a one-liner. Since none of this should change behaviour, the existing single-player, hot-seat and turn-order tests are the check. They should build and pass as before, with the same saved-file and settings checks at the end.